The TIFF reader trusts numbers taken straight from the file more than it should. A resolution tag that holds NaN, a negative value or an absurdly large value is turned into a DPI anyway, instead of being treated as unknown. The bytes-per-pixel figure is computed in plain int, so extreme sample counts or bit depths could overflow before the bit count is checked. The 24-bit colour rows also need to keep their red, green and blue channels correct at every width, for both three- and four-byte source pixels, and must match what the writer produces.

Today ResolutionDpi reads a float from the tag and rounds it straight into an int. The only failure case is TIFFGetField returning false. A NaN, a negative number or something huge goes through Round and a static_cast to int, which gives garbage or undefined behaviour. I want the condition written as !(value > 0 && value < 1e6f). Because it is phrased as a negation, NaN fails the comparison and falls into the "return 0" path. The comment will say that such a value counts as unknown. A zero resolution that reaches code dividing by the DPI will hopefully be handled there. The batch PDF code already throws on dpi == 0, for example.

In LoadTiffFromStream, page.bytesPerPixel is built as an int. It comes either from samplesPerPixel or from scanlineSize divided by width and rounded. Round returns something wide, and the cast to int could truncate. I'll compute the value in int64_t, cap it at 65536, and only then store it. The later product bitsPerSample * bytesPerPixel is already widened and clamped to 24, so the cap keeps the whole chain in range. An out-of-range result then lands on the existing clamp to 24 instead of wrapping. I'll also make bitCount an explicit int instead of auto, to keep the type obvious.

For the 24-bit path, the per-pixel loop swaps R and B with a stride of step, which is 3 or 4. The writer has the same loop for step 3. The Invert code has its own 8-byte-at-a-time ComplementBytes in an anonymous namespace. Rather than leave three hand-written copies, I'll move these into a shared header, raster/RowOps.h. It will hold SwapRedBlue for 3-byte sources, SwapRedBlueFromFour for 4-byte sources, and a ComplementBytes that takes a source and a target so it works in place or into a copy. The reader then branches on step. count is already clamped to sourceBytes / step, so neither helper can read past the strip. The writer and Invert switch to the same helpers, and the private copy in the Invert file goes away.

Shared helpers are most likely to go wrong at odd tail lengths, if they process several pixels at a time. So the test saves random 24-bit pages of widths 1 through 23 with height 3. For each one it checks that our loader and an independent TIFF read both match the original pixels. That covers the writer's swap and the reader's swap, including every remainder. Resolution rejection could be covered with a hand-built file that has a negative or NaN XResolution and an expected DPI of 0.